When a sound-controller echo comes in on a channel, ChannelInput writes the byte straight into the instrument image and pokes the tone view itself. That skips the shared path every other change goes through, so observers do not learn the bytes or who wrote them. Route these writes through the one editing path instead.

Right now ChannelInput holds an Instrument& and a ViewSink&. In ApplySoundControllerEcho it calls the free StoreBytes on m_inst at the PartTone location for the channel. If that works and the channel is the current part, it calls m_views.ShowTone itself. The Receiver is moving to an editing model that stores the data and tells observers, giving them the bytes and the originator. This class should do the same, so no view refresh is duplicated or missed.

I'll take the model in the constructor instead of the instrument and the view sink. I'll keep m_inst as a read-only reference from model.image(), and the echo will call m_model.StoreBytes with this as the source. No message is sent, so the existing "already has the controller" comment still holds. The construction site needs updating. A test should check that an echo stores the byte and notifies observers exactly once, and that an out-of-range channel or value still returns false and changes nothing.